Deleting an XSet opened in unrestricted mode fails when its binding clip has already been deleted since the open, either elsewhere or by an earlier delete of the same XSet that failed at a later step. The delete passes on the cluster's 1030 and stops. The alias or mapping clip that leads to the missing binding is left behind, and the XSet stays open. A retry fails the same way. A binding clip that is already gone should not count as a failure. The delete should go on, remove what leads to it, and close the XSet, so that retrying after a partial failure works.

Today deleteXSet calls KQAPI_Access::KQClip_Delete on mBindingClipID directly whenever mBindingDeleted is false and the id names a clip. If that throws, mBindingDeleted never becomes true and the mapping step never runs. The XSet stays open, as the header promises on a failure. That promise of "deleting again retries what is left" does not hold once the binding is gone: every retry hits the same missing clip first. That includes the case where another XSet object sharing the binding deleted it, or a previous attempt deleted it and then failed on the aliases.

I will move the binding delete into a private helper. It catches VIM_Exception and swallows only the status VIMXSetInaccessibleException::kStatus, which is the 1030 the tests see when opening a deleted XSet. It logs that the clip was already gone and rethrows anything else. A hold refusal (1043) or another cluster error therefore still stops the delete and leaves the XSet open. I will not check whether the clip exists before deleting it. That costs an extra round trip and still races with a delete elsewhere; catching the failure of the delete itself covers both cases. While I'm at it, the alias-key building and KVL_KeyAssociation::deleteAliases call becomes a public static deleteAliasesOf taking the system and XUID, so other code can drop an XUID's aliases. The header gets its declaration, the helper's declaration, and a sentence in deleteXSet's comment.

The test commits an XSet and aliases a foreign XUID to it. It opens the XSet through the foreign XUID in unrestricted mode and deletes the binding clip directly. Then it expects deleteXSet to return 0, the handle to be closed, the XSet count to drop by one, the alias clip to be gone, and opening the foreign XUID to give 1030.